When a fading-out transition ends because the window is closing, rather than because the fade finished, its exit still tries to queue a fade-in on the window. That window is going away and may no longer be available from the application. The fade-in should only follow a fade-out that actually completed and handed off to its target.

Right now FadeInMode::Exit queues a new FadeInMode with Replace and Push whenever fadingOut is true. It fetches the window through Application::GetWindow() without any check. Exit runs both when the fade task completes normally and when the mode is torn down some other way, probably during window shutdown. In that second case the application may already be gone or may no longer hand out the window. Even if the window is still there, pushing a fade-in onto a closing window makes no sense.

I'll add a member flag that starts false. The completion lambda in Enter sets it right after queuing the Pop and the target operation. Exit then queues the fade-in only when three things hold: fadingOut is true, the flag is set, and Application::Exists() is true and Application::GetWindow() returns a non-null window. Checking the flag alone would not cover the application disappearing, so both guards are needed. The flag also needs declaring in the header. A test should close the window in the middle of a fade-out and check that nothing is queued and nothing crashes. A second test should check that a fade-out that completes still pushes the fade-in.